The registration tests and their neighbouring sources do not follow one layout. Include blocks are grouped and ordered differently from file to file, Qt and standard headers are mixed, long argument lists and stream chains wrap at a narrower width than the rest of the code, brace initialisers are spaced inconsistently, and some files end with a stray blank line. Every edit pulls in unrelated whitespace noise and makes reviews harder. Bring these files into the project's single formatting style so that running the formatter leaves them untouched. Behaviour and test data must not change at all.

Right now the file opens with fakeregister.h and fakeregistertasks.h, then fremucalls.h, testenv.h and velmora3.h in the same block, then, after a blank line, the fremu/ headers. QElapsedTimer, atomic and limits share one angle-bracket block with QtTest sitting after the standard headers. Many QTest::newRow chains and QCOMPARE calls are wrapped well before the column limit the rest of the project uses, std::atomic<bool> closed is written with a space before the brace, and the file ends with an empty line after the moc include. The same drift shows up in the registration sequence source, the other fremu test and the shift document test, so this is a style pass across several files rather than a fix to one.

Nothing is broken. The files were probably written by hand or under an older formatter configuration, so they disagree with the current one. I want one formatter run to be the source of truth. That means all quoted project headers go into a single sorted block, Qt headers get their own group ahead of the standard library group, lines fill to the wider limit, brace initialisers lose the space, and the trailing blank line goes. I am not going to hand-tune the wrapping. Whatever the formatter produces is what should land, even where it looks a little odd, such as the short test-name line followed by a long continuation, or the RegItems table packed into columns.

There is one place where the formatter's output needs a careful look. In the expected bytes for the full registration request, item(28, "\xD0\xA0" "1") and item(99, "\xC0" "1") rely on adjacent string literals. A hex escape would otherwise swallow the following digit. After reformatting, those literals end up on separate lines. That is harmless, since concatenation still happens at compile time and the escape stays terminated by the literal boundary, but I need to confirm the two pieces stay as distinct literals and are never merged. The same applies to the multi-line JSON string passed to velmora3_fremu_registration and the inn10 concatenations in the other test. They only move between lines.

Reordering includes could expose a header that silently depended on an earlier one. fremucalls.h, testenv.h and velmora3.h now come after the fremu/ headers. In the registration sequence source, core/codepages.h moves next to the other core headers and the exports and fremusimplecommand headers move after them. If any header is not self-contained, the build will say so, and the right answer is to fix that header's own includes rather than to pin the order with blank lines.

The expected command order list is only rewrapped. It still holds 215, then 212 and 216 in the same sequence, ending in 217, and the task count and poll list stay as they are. I will check that the data rows in the registration and exports tests keep the same columns and values, with only the line breaks moving. The argument lists of addRow, overLongKeys and registration keep the same parameters in the same order.

For verification, the whole test suite should pass without any change to the expected data, because no token changes meaning. A second formatter run over these files should produce no changes, and that is the real check that the pass is complete. If CI has a format check, it should now accept these files.